The fused convolution operator `quorlin_cuda::cudnn_convolution_bias_add_act` reports errors inconsistently. On its ATen path, refusals raised inside ATen do not name the operator, so users cannot tell which call failed. Worse, a z that is added with a float alpha into an integer sum is refused only by the real add. Meta and fake-tensor calls accept it, so tracing succeeds where execution would fail. The operator should refuse such a sum on every path, and every error it raises should name the operator.

In aten_path, when z is given and alpha is nonzero, the code adds z to the convolution output, either in place with add_ or through the mixed-dtype branch, and alpha is a double. ATen's real add rejects a float alpha when the sum is an integral dtype. The meta add does not check this, though. A meta or fake call therefore returns a shape where a real call would throw. The fix is to compute at::result_type of output and z before the add and to TORCH_CHECK that it is floating or complex. The message names the operator and the offending dtype. Because the check comes before either branch, it covers both the same-dtype and the mixed-dtype case, and the meta path sees it too. When z is absent or alpha is zero nothing changes.

For naming the operator in ATen's own refusals, I could prefix each TORCH_CHECK by hand, but the errors raised deep inside at::convolution cannot be reached that way. Instead I register the kernel through the NamedKernel wrapper from common/operator_errors.h, keyed by the operator string and the function pointer. I register it under both keys through the existing macro, so meta and default-backend behave alike. cudnn_convolution_reshape_bias stays registered bare. The attention, group-norm and GEMM files get the same treatment.

A test should run the operator with integer input and z and a nonzero alpha, on a real device and under meta or fake tensors. Both should raise the same message naming the operator. With alpha zero or z absent, the call should still succeed. A separate test should trigger an ATen shape error and check that the operator's name appears in it.